When several folders convert at once, each folder's images are spread across threads on their own, with no shared queue across the run. Images from different folders should compete for one set of threads, with the largest sources starting first. That way the run does not finish with one thread still grinding through a big image.

Today RunImageJobs hands its list to qzsysthread_parallel_for::DoWork, which runs one folder's images across threads without regard to what other folders are doing or how large each image is. When folders run concurrently they probably oversubscribe the cores, and a big image picked late can leave the run waiting on one thread. The run now has a single qzwork_pool, reachable through RunPool(). When one exists, I submit the images via RunJobs with the source file size as the weight, so the biggest start first across all callers. When it is absent, I keep the old DoWork path. GetFileSize can fail or return zero, so a non-positive size maps to weight 0. Such jobs simply go last in queue order.

RunJobs must not be called from a pool thread, so it still needs checking that RunImageJobs is never reached from inside a pool job. The pool's tests already pin exactly-once execution and heaviest-first ordering, with ties broken by queue order.